The trainer summary test works out much of what it expects from the summary it is checking. It reads the rally count back out of the output, builds the expected milestone text from that count, and skips the count check for the "fewer than 10 rallies" case. It also runs that case a second time just to check the all-rallies row. A wrong count, or a milestone text that follows a wrong count, can therefore pass unnoticed. Each case should state its exact rally count and exact row texts, so the test documents the expected output and catches regressions directly.

Today each case in SummaryReportsWhatItsRalliesSupport lists a name, arguments, an optional rally count and row expectations. The rally count is compared only when it is not null, and the "fewer than 10 rallies" case passes nullptr. After the per-row checks, every case goes through a generic milestone block. It parses the "rallies" row with stoll and reads the "90 % of the opponent's rate" row. Below 50 rallies it expects "no full block of 50 rallies yet (N rallies)", with the singular form for one rally. At 50 or more it expects "not reached in 1 block of 50 rallies (rallies 1-50 of N)", unless the row starts with "first in rallies ". After the loop, a separate check reruns summary with --returns 8, asserts the count is under 10, and builds the "too few for a rate over 10 rallies" text from that count.

The trouble is that every one of these expectations is derived from the output under test. If the trainer reported the wrong number of rallies, the milestone strings would be rebuilt around that wrong number and still match. The "first in rallies" escape also lets any reached milestone through without looking at it. The fixed "1 block" wording silently assumes fewer than 100 rallies. Other cases already hard-code their counts ("54", "21"), so the runs are deterministic and the derived expectations buy nothing.

So I want the expectations written as literals in the table. The 8-returns case gets its count, "4", and its all-rallies row becomes an ordinary row expectation: "  (rallies 1-4; too few for a rate over 10 rallies)". The existing starts_with("  (") path already strips the rate and compares that suffix, so it needs no new handling. The milestone rows become ordinary table rows too. They go in under the `half` name, which I should confirm is already the milestone row name defined earlier in the test. The blocks-of-5 case expects "not reached in 1 block of 50 rallies (rallies 1-50 of 54)". The 30-returns case and the 8-returns case expect "no full block of 50 rallies yet (21 rallies)" and "(4 rallies)". With every case carrying a count, the null guard goes away and the count is always compared.

I prefer this to tightening the generic block, for example by adding a check that a found milestone's rally range is plausible. A generic rule still has to read the count back from the output, and it hides each case's real expected text. Per-case literals also let me drop the second summary run, because the too-few check now rides on the same case.

As for edge cases, the singular "1 rally)" wording loses coverage once the generic branch is gone, since no case produces a single rally. I accept that for now, but a one-rally case could be added later if that wording matters. Cases whose milestone row I do not list simply stop being checked for it. That is no weaker than the old "first in rallies" skip, and it is now explicit in the table. The comments on the blocks-of-5 case and on the rows field should say that a row may be given as its full value as well as its rate suffix, and that no milestone is reached in the single full block of 50.

In the end the test should pin the exact rally count for every case, the milestone texts both before a full block exists and after one block without reaching the milestone, and the too-few annotation on the all-rallies rate, all as fixed strings.